A project can grow past the size its file format allows. Adding objects, adding panels or editing panel definitions carries on quietly until the data no longer fits, and the user only finds out later, if at all. Any change that would take the file past its limit should be refused, leaving the project untouched, with an error that names the action and gives the bytes it would need against the limit. A project already over the limit should still be allowed to shrink or keep its size. The main window should also show the current size, with a warning when it gets tight.

Today `Document` guards appends only by item count and by whether the project is open. `append_object` also rejects records it cannot render, and `append_panel` checks `kMaxItems`. The definition edits (`set_defs`, `insert_def`, `set_def`) have no check at all, so nothing stops the serialised data from outgrowing the file's limit. I want one gate, `fits(growth)`, that every growing change calls before it touches `project_`. It works out the size the file would have after the change and refuses when that size is over the limit. Any growth of zero or less always passes, so an oversized project can still be trimmed. I am not adding a single check when the file is saved, because by then the user has built something that cannot be written. Refusing at each change keeps the rule where the change happens and keeps the undo history clean.

The refusal needs a readable reason, and the change methods return only false or -1. So the document keeps `size_refusal_`, built from `step_name_`, so the message names the outermost step. It is cleared in `begin_step` only when no step is open yet, so an inner step cannot wipe it. `DocumentStep` gains `fail(GError**)`, which turns that reason into `ZbxError::TooLarge` before rolling back. The item wrappers then need `GError**` parameters. The import path keeps its "No room" Full error only when no size refusal was made, and the new-panel button shows the error message when there is one. `size()` exposes the current `ProjectSize` so the window can show it, after every change except preview and history events.

Tests need a project that sits a known number of bytes short of the limit, so a helper that builds one is worth adding. They should pin down five things. An append that fits exactly succeeds and one byte more is refused. Nothing changes after a refusal. The message text matches. A project already over the limit can still delete items or edit definitions that do not grow it. The refusal clears when the next step begins.